Restoring a backup over the data file leaves the restored file with a temporary file's private permissions instead of those of the file it replaced. Other users of a shared data file can then no longer open it. The restored file should keep the original file's permissions.

The restore writes the backup into a temporary file and then moves it over the data file. The replaced file is kept as the "anterior" copy beside it. A temporary file is probably created owner-only, so whatever group or other access the data file had is lost after a restore. On a file shared with a group, that locks the others out without any message. The fix probably belongs in the restore path: read the permissions of the file being replaced and apply them to the new file before or right after the rename. Leaving the temporary's defaults is exactly the bug. I still need to check where the file gets swapped in, and whether the very first restore, with no existing file to copy from, needs a sensible default.

In the existing test backupMudancasERestauracaoDevolvemAsLinhas, I will first set the data file to owner read/write, group read/write and other read. I record what QFile::permissions reports, since the platform may not honor every bit. That way the test compares against the real value, not the request. The test already restores twice, and the second restore replaces the kept file. In each pass I assert that the restored file's permissions equal the recorded ones. This pins down that permissions carry over every time, not only the first.